The warning dialog shown before reading the control tape lacks the usual warning icon, and its Ok button stretches across the whole column under the radio buttons. More importantly, callers cannot tell whether the user actually confirmed with Ok or just closed the window. That outcome needs to be recorded each time the dialog comes up, so the read can be cancelled unless the user pressed Ok. The global pointer to the dialog also stays set after the dialog is destroyed, which leaves it dangling. The dialog should show a warning icon, center its button, and clear that pointer on destruction.

Right now TReadKLWarning builds one QVBoxLayout holding the explanatory labels, the three radio buttons and Button1. Button1 is connected straight to QDialog::accept. The only state that leaves the dialog is the choice reported by ChoiceNumber and Choice. The constructor assigns the global ReadKLWarning pointer when it is null, but nothing ever resets it, so once the dialog is deleted that pointer refers to a dead object.

I want a separate flag, KLWarningOk, that is 1 only when Ok was pressed and 0 otherwise. It must be cleared whenever the form becomes visible or active again, so a stale 1 from an earlier run can't leak into the next one. A FormActivate helper will zero the flag, and I'll call it from showEvent and from changeEvent when an ActivationChange arrives while isActiveWindow() is true. Covering both events handles a first show and a re-activation of a dialog that is reused. Button1 will call a Button1Click slot, which sets the flag to 1 before accept(). I considered relying on exec()'s return code alone, but callers probably read a global flag rather than the result, so keeping a global int that can be checked after the dialog closes fits best. Closing through the title-bar button never reaches Button1Click, so the flag stays 0, which is the intended result.

For the layout, the root becomes a QHBoxLayout. It holds a 32×32 QLabel, Image1, filled with the style's SP_MessageBoxWarning pixmap and aligned to the top, and the existing vertical layout is nested inside it. Button1 is added to that vertical layout separately with Qt::AlignHCenter instead of through the shared widget loop. I'll add a destructor that sets ReadKLWarning back to nullptr only when it points at this instance, so destroying a second instance doesn't wipe the registration of the first. The header needs the destructor, the slot, the two event overrides, the Image1 member, and probably an extern declaration for KLWarningOk.

A test should check several things. After show(), KLWarningOk is 0, even if it was set to 1 beforehand. Clicking Button1 sets it to 1 and makes the dialog return Accepted. Rejecting or closing the dialog leaves it at 0. ChoiceNumber still returns 1 by default. After the first instance is deleted, ReadKLWarning is null.